The scale simulator only speaks two dialects: type 0, which answers "S" + letter + CR with a bare figure and carriage return, and type 1, which prints " WT" blocks. The program's protocol table also covers MT-SICS, Toledo continuous output, A&D, SMA and a user-defined CAS-like format, but none of these can be tried against a simulated scale. The simulator should speak every protocol in the table, answering that protocol's own requests. It should offer console orders ("movimiento", "sobrecarga", "bajorango", "normal", "error") to produce unstable, out-of-range and error readings. When the port is opened with the wrong speed or stop bits, it should send unreadable noise, as a real scale would. Without this, decoding and line settings cannot be tested end to end.

Today `Inicia` sets the pseudo-terminal to raw 9600 and starts continuous output only if `m_o.continua` asks for it. `LeePuerto` splits input at CR and hands each order to `Orden`. `EnviaLectura` writes `Cifra(kg)` plus CR. `Tic` sends either that reading or a type 1 block. Nothing knows about any other protocol, about stability or range, or about the line settings the controller chose. I want one simulator that speaks whatever `ProtocoloBascula::Busca(m_o.tipo)` describes, so the decoders in the protocol table get exercised through a real port.

For requests I don't want a second copy of each command set. I'll ask the table itself. For codes 0 to 7 I compare `p->Orden(codigo, usuario)`, trimmed, with the trimmed request. A match goes to a new `OrdenCodigo` that does the work: codes 0–2 read, 3 starts streaming, 4 zeroes, 5 tares, 6 clears the tare, and 7 gives the serial. MT-SICS needs two special cases. A plain "S" is answered as a reading. Any other command stops a running stream, and SMA behaves the same way. Type 6 is the user-defined protocol, so any request there is answered with a reading. Toledo never takes requests, so it always streams.

Where requests end depends on the protocol. Type 0 keeps its CR-only path. For the other types I cut at LF first and fall back to CR, except for SMA, where CR comes first. Either way, the other half of a CR LF trims to an empty request and is dropped. I'll also clear a buffer that grows past 4096 bytes without a terminator.

Frame building goes into one function, `Trama(kg, neto)`, used by `EnviaLectura`, `Tic` and the replies, with one branch per type. MT-SICS writes "S S"/"S D" and "S +"/"S -". For Toledo I build STX, three status words, six weight and six tare digits, CR and a seven-bit two's-complement checksum. I drop decimals until the weight fits six digits and send 999999 when it is out of range. A&D and the CAS-like line use ST/US/OL with GS/NT. SMA uses its LF-led frame with a Z/O/U status. Motion adds a swing that alternates sign, with a size of `m_movimiento * 0.05` that shrinks as the counter falls. The error flag is consumed by the next read, which then gets `TramaError` instead. The console orders only set `m_estado`, `m_movimiento` and `m_error`, and "normal" clears the motion as well.

The line check has a real limit. A pseudo-terminal keeps neither parity nor data bits, so only output speed and `CSTOPB` can be compared with the protocol's line, or with `m_o.linea` when it is given, as parsed by `AjustesBascula::LeeLinea`. If the attributes can't be read, I assume the line is right. When the line is wrong, `Ruido` XORs each byte and sets the high bit, so no CR or LF can ever appear in the noise. That way the controller sees garbage and never a false frame. `Baudios` maps `speed_t` back to a number. An invalid line text makes `Inicia` fail.

The header comment needs to list the new types and orders. The options need a `linea` field and the class needs the state members. Tests should open the controller on each type and check the decoded reading: status, figure, unit and gross/net. They should check that "movimiento" yields unstable readings that later settle, that overload and error are reported, that the README's CAS expression decodes type 6, and that the wrong speed produces no reading at all.